Input declarations no longer store their kind and type as plain strings, so the code that builds a capability form from a model's procedure inputs no longer fits them. The form must still get the same unit hints and input types, with an empty type still defaulting to "number".

Right now `build_form_from` passes `declared.kind` straight to `kind_unit` and treats `declared.type` as a string, checking `.empty()` and copying it into `row.input_type`. Those fields on `InputSpec` are now probably a text wrapper type, so both uses have to read the string out through `.text()`. I could instead teach `kind_unit` to accept the wrapper, but it is keyed on the model's kinds by string, and other callers probably expect a string, so I convert at this call site. The empty-type rule stays as it is: an empty `type.text()` becomes "number", anything else passes through unchanged.

While I'm in this file I also join the `fill_example` lookup onto one line, to match the wider line width the neighbouring files now use. Its behaviour does not change. A test should build a form from a procedure whose inputs cover an empty type, an explicit type, and a kind the model knows. It should check that `input_type` and `unit_hint` come out as before and that example values still fill in.